When row selection is off in the runs grid and the user hides the column holding the current cell, the current cell disappears along with the column. It should move to a column that is still shown, in the same row, so keyboard navigation and the single-cell selection keep working.

Right now RunsGrid::HideSection only hides the header section, inside the m_ownResize rollback. With row selection on, the current row stays visible whatever columns are hidden. Without it, the current index can point into the hidden column, which leaves the grid with an invisible current cell. The fix belongs in HideSection, after the section is hidden. If the current index is valid and its column equals the hidden section, I set the current index to the same row and CurrentColumn(). I am assuming CurrentColumn() resolves to a visible column; that still needs a look. I make the move under an m_silent rollback, probably so it does not fire the usual current-change handling as if the user had moved. An invalid current index, or a cell in some other column, stays as it is.

The test works in RowSelectOption while row selection is off. It hides the current cell's column by triggering that column's action in PopupMenu1. It then checks that the new current column is not hidden, that exactly one index is still selected, and that the row is still 2. The test file also gains the <algorithm> and <cstdlib> includes.